In the history window's sessions table, the last column (uploaded bytes) swallows all the leftover width and can end up taking about half the table, which looks lopsided. Each column should be wide enough for its contents, and the spare width should be shared evenly across all columns, also when the window is resized.

Right now the table calls resizeColumnsToContents in render and relies on the header's setStretchLastSection(true). So the Uploaded column gets whatever viewport width is left over. On a wide window that is half the table for one number. I'll drop the stretch-last-section setting. In render, right after resizeColumnsToContents, I record each column's content width in a member list (a QList<int>). A helper then adds the viewport's spare width on top, split across columns. I compute each share as spare*(c+1)/n − spare*c/n, so the integer parts add up exactly to the spare and no pixels are lost.

The spare changes whenever the window does, so I need a resizeEvent override that calls the same helper. I reuse the stored content widths instead of measuring again, which would otherwise pick up the widths I had already padded. Edge cases: before any result the list is empty and the helper returns early. If the contents are wider than the viewport, the spare is clamped at zero. A test should check that Uploaded stays under twice Downloaded and that the column widths add up to the viewport width, within a couple of pixels.